When the headless q7rk-run tool gets SIGTERM or SIGINT in the middle of a test run, the run is not stopped in an orderly way, and the instrument is not told that the test ended. Such a signal should stop the run the way the stop button does, send the instrument its result frames, and exit with a distinct exit code that the help text documents.

At the moment q7rk-run's main builds its options, creates a HeadlessRun and waits for finished(code) to set the exit code. Nothing watches for termination signals, so a Ctrl-C or a kill from an automation harness ends the process with the run still going. The instrument never receives the frames that close the test. The help text lists exit codes 0, 2, 3, 4, 5 and 64, and none of them means "stopped by a signal". The GUI main needs the same handling, and that handling should live in one station-level helper that both mains share. Catching signals in each main separately is the alternative, and I'm avoiding it.

In this main I create that helper after the HeadlessRun and connect its received signal to HeadlessRun::terminate. terminate stops a running test through the station's quit path. When the run is not running, it finishes straight away with Terminated (6). I add code 6 to the help text. A test should send SIGTERM during a run and check three things: the result frames go out, the process exits 6, and it still prints the JSON report. A second test should send the signal before the link is up and expect exit 6 right away.